With some colour themes, frame captions, labels, statistics rules and the dictionary grid end up with text or lines too close in lightness to their background to read. Every such caption, label and line should stay legible under every theme (digits 0–9), in the trainer, dictation and dictionary windows.

Right now only the lookup window and this grid guard readability, each by allocating a `ReadableText` object from "Appearance.h". In the grid that object takes `QPalette::Base` and `QPalette::Text`. The main window's frames and labels, the settings panel, and the dictation window's Label1 get a design background through `common::SetBackground` but nothing keeps their text readable. So a theme can leave them illegible. The helper also lives beside the lookup window, so the other windows cannot easily reach it. I'll move it into common/widgets as a `common::KeepReadable` call, with Window/WindowText as the default roles. The grid keeps passing Base/Text explicitly because cells draw on Base. Then I'll apply it wherever a background is set on captions, labels and frames.

A test should run all ten theme digits and check a minimum lightness difference between background and foreground roles. It should cover the main window's frames and labels, the horizontal-line rules inside Frame2 (asserting at least one exists), Form2.Label1, MainFrm's Frame1, Label1 and Label2, and DBGrid1 on Base/Text.